The image dialogs only know the eight classic formats. Users cannot pick WebP, AVIF, HEIC/HEIF or JPEG XL files when opening, and cannot save as WebP or AVIF. Thumbnail browsing also skips these files. Modern formats should be openable and browsable, and WebP and AVIF should be saveable.

Today SaveFilter lists eight entries, JPG through Bitmap. saveFilterPosition returns 1 for ".jpg", 2 for "JPEG" and 8 for ".Bmp", ignoring case. It returns 0 for anything unknown, ".webp" included. openFilter has no WebP, AVIF, HEIC, HEIF or JXL patterns, and the thumbnail options rebuild their patterns with only the old extensions. I'll append WebP and AVIF to the end of SaveFilter so the existing positions 1–8 stay put. That gives WebP position 9 and AVIF position 10. I'll leave HEIC out of saving, so it still maps to 0. For opening I'll add all five extensions to the "Graphic Files" group. I'll also add a combined entry at the end, after All Files, so the existing filter indices don't shift.

The thumbnail pattern list needs the same five extensions too. Reading stored options should then give "*.jpg", "*.bmp", "*.webp", "*.avif", "*.heic", "*.heif", "*.jxl". Something probably also depends on the "none of the eight" rule for save names, and that needs a look. Tests should pin ".webp" at 9 and "AVIF" at 10, matched case-insensitively, with ".heic" still 0.